Phase pacing can fall behind when the source runs at exactly the schedule's rate. If frames queue up, for example after a burst from the link, each frame waits past its own slot for the hold before it, and the queue never drains. The added latency then stays for as long as the stream runs. Phase pacing should notice when frames keep being shown late with newer ones already waiting, and give that latency back by dropping a stale frame.

Today phase_decide works out a frame's own slot as the nearest step point to its usual arrival, and its presentation point as the later of that slot and one step past the previous frame. When the previous hold runs long, the point lands after the frame's own slot. A burst is absorbed across a few holds. But if the source delivers at exactly the schedule's rate, nothing ever catches up, and every later frame stays a step or more behind. PhaseState counts late arrivals in late_run but has no count of frames shown behind their slot, and PhaseInput says nothing about whether another frame is queued.

I want to flag a frame as behind when its point is at least half a step past its own slot. PhaseState gets a run counter of such frames, updated in phase_taken. A drop is ordered only when the frame is behind, a newer frame is queued, and the run has reached kPhaseBacklogRun (4). Then one burst's few late frames pass, and only a queue that persists loses its oldest frame. I drop the oldest rather than shift the schedule earlier. A shift would not cut the backlog itself, and the newer-frame condition makes sure we never drop the only frame on hand. A dropped frame is not booked, so phase_taken documents that. PhaseInput gains a newer field, so every caller has to fill it in. That includes the existing test initializers and the loop that acts on the mailbox.

A test should feed arrivals at the schedule's exact rate after a burst and check two things: frames get dropped, and delay returns to within a refresh. A lone short burst must cause no drop. The simulated play loop must stop waiting on a drop and record it instead of presenting.